The table window's Rebuy, Archive Hand and Review buttons have no help entries. Unlike the other table controls, they show no explanatory box when a player asks for help on them. Players need a short description of each: rebuying or reloading chips, saving the finished hand with notes for later review, and following the running hand description.

The help table kHelpTexts is a constant array of HelpText entries. Each entry names a table control through the TABLE_CONTROL macro and gives three numbers and the explanation text. Entries like the desktop-hiding one already follow this pattern. The commands layer is starting to wire click handlers for cmdRebuy, cmdArchiveHand and cmdReview, and it attaches the small windows. The help system probably builds its boxes from this array when AttachTableHelp runs, so the three buttons need entries here to get help. I add one entry per control rather than writing special-case help code. I keep the text consistent with the handlers: F3 to reload chips, F4 to archive a hand, and archived hands reviewed later from the history screen.

The numbers I choose (70/250/105, 160/250/45, 70/460/340) are probably box placement and size. I still need to check how the help code reads them against the button layout, so the boxes don't overlap or fall off the form. A test should confirm that each of the three controls resolves to exactly one help entry with the expected text.